The search status messages are hard-coded English. This covers the progress line ("Searching: … steps…"), "Solved in … steps" and "No solution: every number was tried…". They cannot be translated, so a localized build still shows them in English next to translated menus and dialogs. These strings should be translatable like the rest of the interface.

In SearchRunner, ShowProgress and ShowEnd build their status text with QStringLiteral and then fill in the placeholders with arg: step count, duration, filled and free cells. A literal never reaches the translation catalogue, so these messages stay English whatever language is loaded. The rest of the application is moving to QCoreApplication::translate with a fixed context name, for example "FmSudoku", "FinishCard" and "Puzzles". I follow the same pattern here with the context "SearchRunner". I don't use tr(), which would need SearchRunner to be a QObject with Q_OBJECT, and that is not something I want to take on. The source file probably needs QCoreApplication included explicitly. The include sits outside these functions, so I still need to check.

The placeholders stay numbered %1 to %4 inside one whole sentence, so translators can reorder them. The chained arg calls keep their order. The Rejected case and any other cases still need a look, so they become translatable too. A test should check that the untranslated output still matches the old English text exactly, with no translator loaded. If a test translator is available, it should also check that the "SearchRunner" context is picked up.